The image command-line tool can print a file's geometry, statistics and star measurements, but it cannot produce the picture itself. Checking how a frame renders (automatic black and white points, a chosen Bayer pattern, white balance) means opening the full application. I want a `render` command that writes the display picture of a file to a PNG or JPEG. It should use the automatic points unless black and white are given, and it should optionally debayer with a named pattern and apply auto white balance. That lets rendering be checked from scripts and end-to-end tests.

The tool today has three subcommands in a map from name to handler: info, stats and star. Each takes the argument list with the command word stripped. main rejects an unknown command or fewer than two arguments and prints a one-line usage. None of the handlers touches the display path, so there is no way to get the rendered picture of a file out of the tool. The Image class already does that rendering through displayImage(), driven by fields like _debayer, _awb, _blackPoint and _whitePoint.

I'll add a render handler that parses its own options after FILE. The options are -o OUT, --black N, --white N, --debayer PATTERN and --awb. The patterns map by name to the COLOR_FILTER_* constants, uppercased so "rggb" works. --awb is the only option without a value, so it continues before the index skips a value. Every other option consumes the next argument. An unknown option, a non-integer value or an unknown pattern sets ok false, and that or a missing -o prints the render usage with exit code 2, in line with main.

Order matters when driving Image directly instead of through the GUI. A chosen debayer pattern changes the histogram, so I set _debayer and clear cachedHistogram first. Then I set _awb and call histogram() so autoBlackPoint and autoWhitePoint reflect the final settings. Only after that do I pick the points, given or automatic via value_or, and clear cached so displayImage() re-renders rather than returning a stale picture. I'm using std::optional for black and white, not a sentinel, because 0 is a legitimate black point. If the picture comes back null I report "nothing to render" and return 1. Writing goes through QImageWriter, so the format follows the output extension, and its errorString is reported on failure.

An alternative would be to add a headless render entry point to Image itself. Poking the fields from the tool keeps the change local, and the tool already works this way for the other commands, probably through private access. I'll leave Image alone apart from what the stacking path needs.

That stacking path is the other thing to settle. Image::stack currently throws away the display buffer entirely: cachedImageRep, cachedPlanes[0] and cachedBitmapData are all cleared. Its comment says the picture wraps the freed buffer. Rendering into fresh memory after every stacked frame is wasteful. Pictures handed out earlier already outlive the image, so stack should only drop cached and let the next render reuse the same buffer. The FITS 16-bit conversion is a per-sample pass on every frame, and it's worth splitting per offset case with a word load and byte swap so each loop vectorises.

Tests: an end-to-end one that encodes a 2×2 16-bit FITS with the simulator writer, runs the built tool with render, -o and explicit --black 1000 --white 3560, and checks the PNG. It should check the size and each pixel, including that a saturated sample comes out as red rather than white, which is probably the display's clipping marker. The existing buffer-reuse test should extend to stacking: after stack(), the new picture's constBits equals the old buffer and shows the averaged value. An earlier picture sharing that buffer then sees the new contents, so its expected pixel changes accordingly.